When the console ends, a service client drops its link at once. Commands sent just before shutdown, whether still queued or still in the socket's output, never reach the service. That matters for last-moment commands such as a suspend. The end of a client should close the link in an orderly way and let the pending messages go out first. It should wait only a bounded time, adjustable per client, so that an unreachable service never stalls shutdown.

Today the destructor of voxServiceClient stops the timers, detaches the socket's signals from the half-destroyed client, then calls abort() and deletes the socket. Anything still in the writer's queue or in the socket's buffer is thrown away. I can't just call disconnectFromHost and let the event loop finish the job, because the object and its socket are gone right after. So the work has to happen synchronously inside the destructor, bounded by a deadline. I'll add a private flushBeforeClose(), a close timeout member defaulting to DefaultCloseTimeout (3000 ms), and a setCloseTimeout so tests can shorten it. I'll also update the class comment to describe the orderly end.

The edge cases follow from the socket state. If it is unconnected or already closing, there is nothing to do. If a connection attempt is in progress with nothing queued, I drop it. If something is queued, I wait for the connection within the remaining deadline and restart the writer the way connectedNotification does. Once connected, the whole queue goes to the socket, ignoring the send limit, which only paces a running link. The destructor must not throw, so the call is wrapped and failures are swallowed before the abort. Tests should check that messages queued beyond the send limit reach the server when the client is deleted, and that destroying a client whose service is down returns within the timeout.